Several tests each spell out the same three preferences-tool writes that taking over the desktop's tiling and zoom-button settings should produce. When that expected set changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of the expected take-over writes.

In this test, RunWritesOnceAndQuitRestoresTheUsersValues, the expected tool runs are a local vector of three QStringList entries. Two are window-manager domain writes turning EdgeDrag and Accelerator off with "-bool NO". The third is a global "-g" write of ZoomOption as "-int 2". The mouse controller tests repeat that same list, built from the ZRSystemWindowSettings key constants. Three copies of one fact are a maintenance hazard. I'll put a single inline helper, takeOverToolRuns, in the shared test header next to testApplication, with a comment saying what it represents. Each test then compares toolRuns() against it.

A fixture member would be an alternative, but the tests use different fixtures, so a free inline function in the common header fits better. This test's local aliases WM, EdgeDrag, Accelerator and ZoomOption probably map to the same constants; that still needs a quick check so the comparison is unchanged. The "runs once per key" message stays, and the later checks on the system values and the previous zoom option stay as they are.